When a caption does not fit its label, the printout decides whether to narrow it or cut it by checking whether the text looks like an amount. A REA number or a phone number written with full stops is therefore treated as a number and squeezed without limit. Only captions whose fill really holds a number should escape the text width limit and the cut.

Today each caption in IstanzaRapporto is stored as a bare QString. The layout code can only inspect the printed text, and it does that with a regular expression for the Italian amount format. Anything grouped by full stops matches, such as "1.234.567…" for a REA number or "085.800…" for a phone number. Such captions get a minimum width of 1 instead of LarghezzaMinima and are never cut. The string simply does not carry enough information. Whoever fills the caption knows whether it is a number, so that knowledge should be recorded at that point instead of guessed afterwards.

I will store each caption as a testo paired with a Contenuto. The constructor fills these from the layout, so they presumably default to text. imposta takes the Contenuto, and didascalia keeps returning the text. An accessor for the Contenuto is needed, along with a declaration of the struct and enum in the header. The layout code then reads contenuto() in place of importo(), and every caller of imposta has to pass the right kind. Tests should check two things. A number-shaped text gets narrowed only to the text limit and then cut. A real amount still prints whole. The Valore labels of the number patterns should report Numero and read back as numbers.